Writing an object that carries many links, such as a route with dozens of waypoints each linking to a place or a collection of many items, reads every target's row twice: once to resolve the link to a global id, and again to count what the target adds to the object's dependency counters. That doubles the keyed reads on linked writes. Each target should be read only once per write, and the counters and resolved ids must stay exactly as they are now.

Today resolving a link reads the target's global id through read_global_id. Later, check_written_child_links makes a temporary Object and DbObject for each collected target and calls read_dependency_columns, which selects updeps, downdeps, linkmods, modified and no_sync by local_id. That is two lookups per target on the same row. My plan is to have read_dependency_columns also select global_id and let resolution use that statement. Because it now reads the link target, I'm renaming read_global_id to read_link_target. As each target is resolved, I'll keep its global id and its contribution, packed into bits (1 upload, 2 download, 4 update), in an unordered_map keyed by local id. Then check_written_child_links can unpack the cached contribution instead of reading the row a second time.

The cache is per write. resolve_object_links clears it first, and check_written_child_links clears it after counting. A self-link has to be read fresh, because the object's own row is rewritten between resolution and counting, so a cached entry for the object's own local id is ignored. Targets that fail to read are still skipped. Tests should pin down that the counters come out the same for repeated targets, for self-links, and for a mix of rich and linked objects.